COutputFileName carries a DefaultFolder helper that builds "$HOME/QEXPlot". It has its own test that rewrites the HOME environment variable, but the helper no longer earns its keep in that class. Remove it, and its test, so the class only names and checks output files.

Right now COutputFileName::DefaultFolder reads HOME with std::getenv, falls back to an empty string when HOME is unset, and joins the result with "QEXPlot" through CFilePath. Its only direct coverage is TheDefaultFolderIsInTheHomeFolder. That test calls setenv to point HOME at "/home/甲", checks the joined path, and then restores the saved value. The restore is imperfect: if HOME was unset it comes back as an empty string. Folder defaults seem to be moving toward the profile schema. The bench tool now keys its profiles by kSplitProfile and kExportProfile and writes schema fields rather than raw keys, so this helper probably has no remaining role here.

I am deleting the declaration along with its comment about Windows' "C:\QEXPlot", the definition, and the test. I am also dropping the <cstdlib> includes in both the source and the test, since getenv and setenv were their only users. Before removing it I still need to search the project for any caller of DefaultFolder. The remaining tests, including the refusal cases for CheckNaming, stay as they are and need no changes.